The touch position panel, where a position's quantity, net price, the two discounts and the VAT rate are typed, has no test that holds it to the position columns' statements. The bad inputs every other road is tried with (negative zero, empty text, letters, huge numbers, German thousands separators, too many decimals) are never typed into it. Nothing ensures it refuses what a column refuses with a message, stores only what the column reads, and rounds only after the user agrees. A silent refusal, a stored "-0.00" or a silent rounding at the till would go unnoticed.

The panel tests so far cover single cases, such as NoPiecesAreRefused, which shows that a zero quantity leaves the stored Menge at "3.00". Nothing ties the panel to the field rules in the way the calculation dialog's columns test does. I want the same kind of check here. Each column the panel types should be tried with the shared list of bad inputs, and each result should be judged against ReadTypedField. That way the panel and the other roads answer to one statement per column.

I drive the loop from FieldRules() and take every rule whose roads contain "Touch-Position". I do not hard-code the five columns. A map from column name to panel control (Menge to PanelQuantity, Preis to PanelNetPrice, Rabatt and Rabatt2 to the two discount fields, Mwst to PanelVatRate) translates each rule into a field to type into. I ASSERT that the column is in the map, so a column later added to the road without a panel mapping fails loudly. A final check that at least one case ran guards against the loop quietly matching nothing.

Each case has to look like real use. I queue four "Ja" answers so that any rounding question, or any other question the panel might ask, is agreed to. I type the text, move focus to PanelUnit so the field is left the way a user leaves it, press PanelOk, and then clear the leftover answers so none of them reaches the next case. The panel closing means the position was saved. If it stays open, the bad text is still in the field, so I write the stored value back, formatted by Money::ReadStored(...).ToPlainText(). The next case then starts from a clean field. When the panel is gone, the next case opens it again.

The judging has three layers. If the rule refuses the text, the stored value must be unchanged, the panel must still be open, and some message must have been shown. If the rule accepts the text but the panel either stays open or stores something other than the read value, that is only fine as a refusal for what the value makes. Examples are no pieces, or an amount beyond the range. So the stored value must equal the value before, and a message must explain why. Otherwise the stored value equals the read value. Then I check that a zero was not stored with a minus sign, which is what "-0" should not produce. If the reading was Rounded, one of the messages must contain "gerundet", so a rounding never happens silently.

I compare values through Money::ReadStored instead of as text, because the column stores formatted text like "3.00" and the read value is a Money. The decimals passed to ReadTypedField are FieldDecimals{2, 2}, which matches how the stored values are written. The input list is the same family the calculation test uses, with "19,5" as a comma decimal that fits a VAT rate.

The file needs app/base/field_rules.h for FieldRules, FieldRule, ReadTypedField and FieldReading. It also needs <map> and a using declaration for platform::Money. The panel code itself may need fixing if a case fails, but that is for the test to show. I do not assume any panel bug in advance.